When a running meeting is left or ended, the SDK sends status 4 (disconnecting), but a 7 does not always follow. The join and start pages act only on 7, so the user can be left waiting with the meeting's windows still up. A 6 that arrives after the meeting was on is also treated as a plain join failure. The login window never comes back to where it was. Both cases should end the meeting cleanly, and a late failure should still be reported.

Today PageStatusStep maps 3 to MeetingOn, 5 to PrepareCustomizedUI (customised-UI mode only), 6 to MeetingFailed and 7 to MeetingOver. Every other status, 4 included, gives None. The pages therefore wait for a 7 to tear down, and if none comes they do nothing. Nothing brings a meeting back from 4, so I can treat 4 as the end, exactly like 7. I'll add IsMeetingOver, true for 4, 6 and 7, so callers can ask that question directly. IsMeetingStatusActive stays as it is, so 4 still counts as under way there. A 6 means different things depending on timing. Before the meeting was on, the page should go back and show the failure, as it does now. Once the meeting was on, the page must first do what it does at 7, then show the failure.

I'll pass whether the meeting was on into PageStatusStep and add a MeetingOverAndFailed step. Branching in each caller would duplicate the logic across the pages. Both pages then need a case for the new step: the REST API page goes back to login and shows its start-failed text, and the without-login page shares an EndMeeting helper between the two over cases. The flow probably also has to stop forwarding the 7 that follows 4, and ignore meetings that another path joined; that needs a look. Tests should cover every status with the meeting on and not on, plus IsMeetingOver.